There is no way to have the program raise alarms from a set of rules. Users want to hand it a JSON rules file at startup with --alarms FILE. They want SIGHUP to read that file again, so rules can change without stopping the read-out. If the edited file is broken, the rules already in force must stay.

Right now reloadAfterHangup only reopens the log file. Beside that call there is just a comment saying that rules read at start, such as alarm rules, should be read again there. Nothing does it yet. runDialog sets up the dialog, adds the MQTT publisher and wires the signal watcher. Alarms are never set up. The option parsing side now fills options.alarmsFile and options.alarmRules. It loads and checks the file in check(), so a bad file fails at startup before the window exists. That is why runDialog can hand the rules it already has, and the full scale, to enableAlarms, and only when alarmsFile is non-empty.

On hangup I call dialog.reloadAlarmRules() and do not parse again in main. The dialog keeps the file name and full scale, and it returns false when alarms are off or the file is wrong, keeping the old rules. Its bool result is ignored here. Tests should pin down three things: SIGHUP with alarms off changes nothing, a broken file on reload keeps the rules in force, and a valid edit replaces them while the alarms of unchanged rules stay.